A service.xml whose element carries a huge number of attributes makes TinyXML spend so long comparing them that the manager stops waiting for the handler. Such a file should fail like any other broken service.xml: the scan reports that an element has more than 256 attributes, and the service keeps running.

ParseXml runs a pre-pass over the text before TinyXML sees it. Today that pass only measures element nesting, and deeply nested input is refused with "Elements are nested deeper than 256 levels." Nothing bounds the number of attributes, and TinyXML probably checks each new attribute against the ones already read, so an element with 100000 attributes keeps it busy far too long. The same pre-pass should also count attributes per element and refuse the text before TinyXML parses anything. That is cheaper and more predictable than timing out around TinyXML. The count has to match what TinyXML actually keeps. Attribute-like text inside comments, CDATA, text content, attribute values or the XML declaration must not count. Nor must anything after a repeated attribute, because TinyXML stops reading there.

In this failure test I add a "crowded" service.xml: a single self-closing service element with 100000 attributes. It goes into the broken cases next to "deep", "folder" and "pipe", and the expected failure is "An element has more than 256 attributes." I build the crowded text in the same loop that builds the deep text. The test should confirm that the crowded file counts as one failed scan and that the service runs on afterwards, just like the other broken cases.